Finding the area sign of a grid loop always computes the exact area term of every arc, which costs an atan2 per arc, even though the straight-line polygon through the loop's points usually settles the sign by itself. This makes grid_loop_area_sign slower than it needs to be on loops with many arcs. It should skip the arc terms whenever the polygon's area clearly outweighs anything the arcs could add. Results must stay the same, including when an arc does outweigh or cancel the polygon, and when the loop is walked the other way.

Today grid_loop_area_sign goes over the pieces once. For each arc it adds POLY_SEG_arc_area_term to a running sum. It also adds an error allowance of the chord squared times (4|h| + 4) times 2^-50. Then it passes both, with 2^-50 of |arcs| added to the error, to LINE_ARC_SEG_prd_grid_loop_area_sign. The atan2 inside each term is the expensive part, and it is paid even when the rectangle-like polygon is far larger than all the arc slivers together.

I want a cheap upper bound on each arc's term that needs no atan2. The term is c2·g(a) with g(a) = 2·atan2(1/2, a)(a² + 1/4) − a. For a ≥ 1/2, atan x ≤ x gives 0 ≤ g(a) ≤ 0.25/a. Below that, g is under π(a² + 1/4) − a, which stays below 1.6. Summing c2 times that bound, plus the existing error terms, gives S + E. I scale it by (1 + 2^-20) to cover the rounding of these sums. I call the predicate with arcs = 0 and an error of four times that. Probably the predicate gives a nonzero sign only when |p| is beyond the error it is given. If so, a sign returned here is one the arcs cannot flip, because they move p by at most M, well inside 4M. The full test's own bound is around 1.01M plus 2^-51|p|, so it would report the same sign. Otherwise I fall through, compute the real arc terms and run the full test exactly as before. I keep the error accumulation in the first loop and move only the atan2 work into a second loop that runs only on the slow path. I do this rather than tightening the bound per arc, because the point is to avoid the atan2 altogether.

Edge cases: with no arcs the filter is 0, so I skip it and the full test runs with zero arcs, as it does now. A CW half circle (h ≤ −1e100) takes a = 0 and so the 1.6 bound. If the bound overflows or is NaN, I skip the filter and leave it to the full test. That needs a check that the filter is positive and no larger than the largest double, which means adding <limits>.

A test should build loops where the arcs truly matter. I would use a rectangle W wide and 1000 high, closed by an arc over its left side that bows in or out. The widths should sit just either side of where an inward half circle or flat arc cancels the rectangle, with a few far from it. A two-arc lens with zero polygon area belongs there too. Each loop should also be walked in reverse. Every case should match the sign of twice the area computed in long double.